The run summary reports only "pattern on N sheets", which says nothing about how full the sheets are. Each sheet's fill should appear, kept short however many sheets there are: one, two or three sheets named one by one, many sheets as a single range, and identical fills as one figure. Separately, a model scaled so small that its triangles cannot realistically be cut and folded goes through with no word of caution. When about half the edges end up shorter than about 3 mm on paper, the user should be warned once, both on the command line and in the web run, and told which --scale would fix it.

Today the summary line only counts sheets, and neither the command line nor the web `run` handler looks at how large the triangles come out on paper. I want two small, pure helpers in the job layer that I can test directly. `sheetsFill` takes each sheet's fill fraction and returns text: "1 sheet, 42 % full", "2 sheets, 40 % and 62 % full", three listed with commas and "and", a long list folded into a min–max range with an en dash ("494 sheets, 7–35 % full"), and a single percentage when every sheet is the same. Rounding has to land 0.071 on 7 and 0.349 on 35. A range is better than a capped list because it stays one line and still shows the emptiest and fullest sheet.

For small triangles I use the median edge of the selected model (`medianEdge`), not the shortest edge. One sliver triangle shouldn't raise a warning, but "half their edges are X mm or shorter" is true and useful. The median is model units, so multiplying by the unfolding scale gives millimetres. `shortEdgesWarning` returns an empty string when that length is at least `kShortestEdgeToBuild` (3 mm). Otherwise it gives the paper length and a suggested `--scale` that, typed back in, makes edges at least 3 mm but under 10 % over. So the suggestion is rounded up to a tidy value rather than printed with many digits. It also takes the extent the form scale is based on; what that argument should do to the wording or the suggestion still needs settling. A zero or NaN median, meaning no edges, must give no text.

In the server, the median is taken right after `selectObjects` and before unfolding, and the warning goes into `record.warnings` ahead of any pattern problem. The command line should print it exactly once, for scene output as well as pattern output. Tests cover the fill phrasings, the icosphere median of about 0.78, silence at scale 10, the warning at scale 1, a suggested scale that round-trips into the 3–3.3 mm band, and the empty cases.